When a program asks the softphone over the bus to take a call, hang up or send digits, the bus reply comes back as soon as the command has been sent to baresip. If baresip then refuses, for example because ua_answer fails, sndcode fails, there is no active call, or baresip has no such call, the caller is never told. It sees success while nothing happened. The bus reply should wait for baresip's answer and carry a refusal as an error naming what could not be done and why. That way callers can react instead of assuming the line changed.

Today BaresipLineManager's HookOff, HookOn and Dial find the call id for the line and hand a command to m_control.sendOnCall. They then return. On the bus side, LineManagerObject wraps each of these in guarded, so only an exception thrown at once becomes an error reply. Refusals that happen at once, such as the line being in the wrong state, already surface that way through callIdIn. baresip's own answer arrives later. For a call-bound command that means first the callfind that selects the call, then the accept, hangup or sndcode itself. Both answers arrive after the bus method has already replied, so any refusal in them is lost.

I want the caller to receive a callback once baresip has spoken. In the LineManager interface I'll add an Outcome type: a function taking an optional SoftphoneError, empty when the command was done. Next to the existing methods go requestHookOff, requestHookOn and requestDial. Their default implementations call the old method and report success straight away, so line managers that finish synchronously, like the simulator, probably need no change. The plain HookOff, HookOn and Dial in the baresip manager become calls to the request variants with an empty outcome. The conversion from baresip's reply (ok plus data) to an outcome must tolerate an empty function. When ok is false it builds a Refused error reading "cannot <action>: <data>". The action string is the same one already passed to callIdIn, so immediate and delayed refusals read alike. sendOnCall needs a reply parameter. I'm assuming it gains one and that BaresipControl delivers a refused callfind ("call not found") as a refusal of the whole operation. That part still needs a look, and it is where the "baresip has no call a-1" message has to come from.

I'd rather not keep the fire-and-forget methods and have the bus object watch model state to infer failure. That would be guesswork with timing. The control protocol already tells us ok or not per token, so threading the reply through is direct.

On the bus, LineManagerObject swaps guarded for something that delays the D-Bus reply until the outcome arrives. It has to mark the message for delayed reply and send either an empty reply or an error named com.orvixit.Softphone.Error.Refused. Immediate throws must still become errors as before. One edge case is a lost connection: commands waiting then have to fail rather than hang the caller's reply. The existing lost-connection test counts failures, which suggests the control layer already calls pending replies with a failure.

There are edge cases in the ordering. requestHookOn still marks the line as hung up here before sending, as it does now. requestDial still records the digits in the model first. Whether a refused sndcode should undo that is a question I leave for now.

Tests should cover several things. Each refused operation must reach the outcome as Kind::Refused, with a message starting with the expected prefix. That includes the case where callfind itself reports the call missing, so the main command is never sent. A fully accepted hook-off must report no error. Over a real session bus, a HookOff call must not finish before baresip answers the second command, must end in the Refused error name when refused, and must succeed when both answers are ok.